The restore test reads backups and journals from the user's shared data folder. Leftovers from earlier runs, or writes made by other tests in the meantime, can end up in its restore lists. The test should see only its own history, so it gives the same result on every run.

Right now the test setup deletes the folder from MeterHistory::defaultRoot() when its path contains "qttest". That clears out old runs, but only at setup. Other tests in the same run still write backups and journals there while restoreWritesABackupBack is running, so its restore lists can pick up entries it never made. Clearing more often would not fix that race, and it would mean recursively deleting a folder under the user's data location. So I want the form to take its history location from its options, through a historyRoot string where empty means the user's data folder. The form, and probably the meter history code, still has to honour that setting, and I need to check the code that uses the default root.

In the test I build the options from unpaced(), point historyRoot at a QTemporaryDir and construct TForm1 from those options. The folder starts empty and is removed when the test ends. With that in place the recursive removal in setup can go. The test should still pin down that a write is backed up and verified, that the journal lists every write, and that a damaged backup cannot be restored, all counted against this isolated folder.